Working out what a viewpoint can see is slow. For each square, the view asks the sight-line table for the squares between it and the far end. Today that lookup builds a span into a shared list, and the caller walks it one square at a time with a count. Most lines have only a few squares in between, so each one pays for an indirection and a loop it barely needs. The short lines should be testable straight from the table, without branching.

Right now the table keeps one Entry per offset: a start square, a count, and a 32-bit index into between_. The to() lookup builds a SightLine by value, and its between span points into that flat vector. So every line test chases a pointer into a second array and loops a data-dependent number of times. The view code goes to some length to stay branch-free because solid and clear squares follow no pattern a processor could guess, and this loop cuts against that.

I want SightLine to become the stored record itself, kept in lines_, and to() to return it by reference. It should hold the first NEAR_STEPS squares inline in a small array. When a line has fewer squares between than that, the empty slots repeat start, which the view already knows is clear, so it can test all the near slots without counting. Only the tail past the near ones goes into farther_, reached through a 16-bit index and exposed by farther(). The header says the list has fewer than 45,000 entries in all, so 16 bits holds it.

I considered storing every step inline, but that would make every record pay for the longest lines. In the constructor I take the between squares as a subspan, fill near with start, copy the first min(count, NEAR_STEPS), and append the rest to farther_. SPAN_Y now reads the shared SIGHT_SPAN_Y, so a from() view can index columns the same way. The test should rebuild each line from near plus farther and compare it with the plain walk. It should also check that the padding slots are exactly start repeated NEAR_STEPS − count times.